The dark palette that test screenshots and contrast checks use is copied by hand into several test files. The small-parts shot test has its own copy, and the segmented control test builds its own again. The copies can drift apart, so a dark screenshot may not match the palette the contrast test checks. Every test should use one shared dark palette.

This shot file defines its own darkPalette() in the small_parts_shots namespace. It is built from a button colour of 56,56,58 and a window colour of 40,40,43, with light text, a dark Base and a blue Highlight. The segmented control test builds the same palette inline. The new wallet-switch shots and the wallet switch test need light and dark palettes too, so a fourth copy would follow. The fix is to move the palette into one shared kit header, views/kit/SegmentColours.h, and have each test call segment_colours::darkPalette() or segment_colours::lightAndDark() from it. The light variant stays QApplication::palette() captured as `before`, exactly as now. That keeps the shot comparable to the previous light run.

I keep the helper in a named namespace so unity batches don't clash, which the old segmented_control_test namespace was also guarding against. In this file the only work is to delete the local function, include the header and call the qualified name. The loop body still applies the palette and reinstalls the icon theme. There is nothing new to assert here, since the test is disabled and only writes pictures. Coverage comes from the contrast tests that share the palette.